An attribute sheet does not come with its run ("송출") page. Callers must add it through a separate on-air install step, so a sheet built without that step is missing its last tab and has no registered run settings page. The sheet should own and expose its run page itself.

Today the test builds a CAttrSheet and then calls InstallRunPage(sheet) from the on-air install header. That call returns the CRunPage, puts it at CAttrSheet::kRunTab with the label "송출", and registers it with g_appContext as the run settings page. Because the page only exists after that external call, the sheet depends on an outside setup step, and any code path that forgets it gets an incomplete sheet. I want CAttrSheet to build the run page itself and hand it out through an accessor, RunPage(). Then the test no longer needs the onair_install include.

The sheet's constructor or setup code has to create the page, add it as the last tab, and register it with the app context, doing what InstallRunPage did. InstallRunPage and its other callers probably need to be removed or made to use the accessor, so the page is not added twice. The test should still check that the page sits at kRunTab, that the tab text is "송출", and that g_appContext.GetRunSettingsPage() returns the same pointer that RunPage() returns.